Filling a basket slows down as it grows. Packages are added one at a time, sometimes thousands of them, and each addition costs more than the one before. That is because the duplicate check compares the new entry with every stored entry, and the gross and net totals are probably summed from scratch each time. The cost of adding one entry should not depend on how full the basket already is. Duplicate detection, the order of replaced entries, the totals and the single notice about mixed currencies must all behave exactly as they do today.

Today `FirstDuplicate` walks `m_entries` from the front and calls `DuplicateOf` on each stored entry. `Store` uses it before appending, and on a replacement (mode 2) it swaps the copy into the duplicate's place and calls `RecalcTotals`. The header says every change brings the totals up to date, so appending probably re-sums too. A basket filled entry by entry therefore does quadratic work. The fix has two parts: find duplicate candidates without a full scan, and keep the totals up to date without re-reading every entry.

For lookup, I want a key that two entries share whenever `DuplicateOf` calls them the same. Each key starts with the kind.
- Labour positions add the `APos` number.
- The SRP, GRP, SIP and VLP packages add the head's `PaketID`.
- Campaigns add the four campaign fields that `CPaket::CompareType4` compares.
- Spot-repair packages (`WK_CCP`) use the kind alone, because their comparison reads the work lines and the edit mark, and those change in place.
- An entry that duplicates nothing gets an empty key.

A hash from key to the entries stored under it narrows the search, but `DuplicateOf` still decides. When several candidates match, for example after an entry was moved, I take the first one in basket order by scanning `m_entries`. That keeps the current "first duplicate" rule.

For totals, I keep each entry's price beside it (whether it counts, whether it is usable, gross, net, currency) and running sums. An append then adds one price, and a removal or replacement re-sums the kept prices in list order, so the floating-point sum keeps its order. Mixed currencies are counted and closed once, so the notice still fires once and both totals stay at -1.0. `RecalcTotals` remains the call to use after an in-place edit such as `ApplyLabourEdit`, and it has to re-read prices and keys, because an edit can change a position number. Every removal and replacement must also take the old pointer out of its bucket.

Tests should check:
- duplicate detection per kind, including campaigns that differ in only one field;
- a replacement keeps its position;
- entries with no package or position are never treated as duplicates;
- totals after a series of appends equal the totals after an explicit `RecalcTotals`;
- mixed currencies produce -1.0 and a single notice;
- after an in-place edit and `RecalcTotals`, the edited entry is found under its new key and not under the old one.